When a zor session ends and the data source refuses the final commit, every change made since the last commit is lost. Today zor reports this only as a generic disconnect problem, and the command can still exit successfully. Users need to be told plainly that their changes were not kept, and the command should fail.

In the `zor_session` destructor, each connected library is disconnected in reverse connect order. Any nonzero status is passed to `zor_report("disconnect", rc)`, and nothing else happens, so `main` keeps whatever exit code `run_command` returned. `dudisconnect` is going to return `DBU_COMMIT` when the commit failed and `DBU_DISCONNECT` otherwise. That lets the destructor tell the two cases apart. For `DBU_COMMIT` it can report the commit and add a line saying that none of the changes since the last commit were kept. Other statuses keep the old disconnect report.

A destructor cannot return a status. I will set a file-local flag whenever `rc < 0` and expose it through `zor_session_end_failed()`. `main` can then turn `EXIT_OK` into `EXIT_FAILED` before calling `zor_output_end`, while a nonzero code the command already returned stays as it is. This assumes the failure statuses are negative, which I still need to confirm. `finish()` in the change commands also needs its own `DBU_COMMIT` branch, so that its message names the rows lost. Tests should check both messages and the exit code for a successful command whose end-of-session commit is refused.